The window's keyboard shortcuts are built from the keyBindings list. That list only gives each binding's command and keys, so the window cannot tell which commands should keep acting while a key is held down. Each key binding entry should also say whether its command acts while held, so held-key commands behave correctly.

Today keyBindings walks control::allCommands() and, for every key-kind BindingInput in m_table, appends a map with just "command" and "keys". The Command struct already carries actsWhileHeld. Without that flag, the QML side probably has to treat every shortcut as a one-shot press, or keep its own list of held commands. A hand-kept list would drift from the command table. So I add "actsWhileHeld" to each map straight from command.actsWhileHeld and update the Q_PROPERTY comment in the header to match. The NOTIFY signal stays bindingsChanged, since the flag belongs to the command and not to the binding.

Non-key inputs are still skipped, and a command with several key bindings gets the same flag on each entry. The QML shortcut code that reads keyBindings still needs a look so it actually uses the new field for press and release handling. A test should check that a held-capable command's entries report true and the others report false.